When the core shortens its list of lines before it tells the line box, repainting the box reads past the end of that list. The sanitizer build catches this. Lines dropped without notice should draw empty until the box is told. The next refresh should then show the real count.

The line box already guards `Radek`: it returns an empty string when the index is at or past `pocet_` or past `radky_.size()`. `paintEvent` draws its text through `Radek`, but it does not use that guard for everything it reads. After drawing, it stores `radky_[i]` into `nakresleno_`. `Obnov` also indexes `radky_[i]` for every visible row below `pocet_` that it has drawn before, to decide whether to invalidate it. So when the core's vector has shrunk but `pocet_` is still stale, both of these index past its end. I'll put the bounds check in one private accessor, `TextRadku`, which returns a pointer or nullptr. `Radek`, `Obnov` and `paintEvent` then all read through it, rather than each copying the three-way check. A dropped line is remembered as an empty `Text`, so a later comparison still sees it as drawn blank.

The test builds a box over three lines, shows it, shrinks the vector to one line and forces a repaint. Before the refresh it checks that `PocetRadku` is still 3, that row 0 is intact, that row 2 is empty, and that the plain text has two trailing blank lines. After `Obnov`, the count should drop to 1.